The data-driven test tables are hard to read and maintain. Each row is a `QTest::newRow` call followed by a chain of `<<` operands. The formatter wraps these chains differently depending on length, so similar rows end up with unrelated layouts. One test already defines its own local lambda to get a tidier shape, but it fits only that table. I want one shared, consistent way to write a data row that works for every column layout. Rows should read as a name followed by their values. This keeps the tables in the lyrics, controller and player-source tests easy to scan and extend.

Today every `_data()` function in this lyrics policy test builds rows with `QTest::newRow("name") << value << value`. This holds for the decode table, the origin table and the accepts table. Where a row is long, the formatter breaks the chain at arbitrary `<<` points. So "3 s longer passes" sits on one line, while "3.5 s longer" moves its reply and its expected kind together onto a second line, apart from its name. The accepts rows carry five values each, and they wrap in at least three different ways. Nothing is functionally wrong, but reviewing a table means re-parsing each row's shape. The player-source test has already reached for a local `row` lambda. That lambda has a fixed signature of `int`, `State`, `double` and `QString`, so it cannot be reused anywhere else.

The fix I want is a single variadic helper in the shared test support headers, next to the existing support headers in that folder. It takes the row name and then any number of values and streams each one into `QTest::newRow`. Every table can then call `row(name, a, b, ...)`, and the formatter lays the arguments out like any other function call. I prefer this over copying the per-test lambda, because a lambda per table means a new signature per table and the same boilerplate repeated. A generic helper also keeps the type checks exactly where QTest already puts them, at the point each value is streamed against its declared column.

That last point is the edge case to watch. The helper probably forwards each argument unchanged into the stream, so argument types have to match the columns as closely as the `<<` chains did. In this file the rows keep their explicit `qint64(-1)` for the length column and `int(Kind::...)` for the failure column, and -1 stays the marker for "no failure". Plain string literals such as "application/json" or "https://lyrics.example.org" go into `QString` columns. That presumably still works if the helper streams them the same way the chain did, but I should confirm that when writing it. In the player-source table, integer literals like `15` and `2` feed a `double` column. Those become `15.0`, `2.0` and `0.0`, because QTest probably rejects a mismatched type at run time rather than converting it.

The other converted tables need the same care. The controller test streams `-1` and `int(...)` failures alongside a `Status` column. Its position table mixes `double` and `bool` values, including `std::nan("")`. The browser-source tables pass `QString` values built explicitly and an `int` kind. Each of those files needs the new include, and the player-source file drops its local lambda so the shared name is not shadowed. Any remaining `QTest::newRow` chains elsewhere in the tests probably deserve a look, so the style is uniform.

Row names and values must stay byte-for-byte the same. "not UTF-8" still carries its raw `\xe9` and `\xf3` bytes. "duration beyond any number" still carries its `1e400` literal. The padded cap rows still use `kMaxReplyBytes` and one byte past it. The origin fallback stays the same constant string, so the behaviour under test does not shift.

For verification, the existing test functions (`decode`, `origin`, `accepts` and their counterparts in the other files) should report the same set of row names and pass unchanged. A deliberately mistyped argument, such as an `int` into a `double` column, should still fail loudly through the helper, which shows the type checking survives the move.